The engine still reads some edit-box options, such as the window-of-linearity group, as raw typed text and parses them itself. It should receive parsed values instead, with unreadable input marked as absent and still refused with one message. Separately, when "reset default" is pressed on a baseline-error sample whose baseline was accepted by hand, that acceptance must be dropped and the sample must report no fit.

Today `options.setwolgroupEdit` holds a string, and the window test sets it to "x1" so that `Set_WoL_ButtonClick` refuses it with exactly one message. The other options are moving to parsed values in the same way: `PartWantedEdit` takes the result of `TEngine::WholeNumber`, `IncluPercEdit` is a number, and `NameSepEdit` is a single character. So the WoL group option becomes an optional number as well, and the view does the parsing. An empty optional stands for text that is not a number. I keep the one-message assertion, so refusing bad input stays with the engine, and only the way "x1" reaches it changes. The option's declaration and the button handler probably both need a look so that they test for presence instead of parsing text.

I also want to pin down the reset path for a hand-accepted baseline error. In the test I mark sample 3 with `bgerror` and `manualbg`, clear `skipped`, and run `do_cascade(false, 3, 1)` so that the sample is fitted, with an efficiency above 1.5. Then I press `ResetDefaultbaselineButtonClick`. What matters is the order. The acceptance has to be given up before the refit. If it is not, the refit still treats the baseline as accepted and keeps a fit. After the reset the test expects `manualbg` false, `skipped` true, efficiency exactly 1.0, `ct` 0.0 and `indivn0` -999.0, which are the "no fit" values. I compare them exactly because they are assigned sentinels, not computed results.